Today, registering an alias accepts any name, driver and parameter list and writes them straight into the alias registry. A name with brackets, leading or trailing blanks or a line break, a parameter without a key, or a value that starts or ends with a space, is stored but does not read back as written. That can break the entry or the ones after it. Adding an alias should refuse such input with a clear Italian message that shows the offending text, control characters made visible, and says nothing was changed. The registry should be left untouched.

Right now AliasRegistry::add loads the registry, builds a DRIVER= entry plus one entry per parameter, and stores them under a section named after the alias. Nothing is checked on the way in. The registry is an INI-style file where a section header is the name in square brackets and every entry sits on its own line. The reader takes values without surrounding blanks. So a bracket or edge space in the alias, a newline in any text, a parameter with no key before '=', or a value with padding spaces all come back different, or corrupt neighbouring lines.

IniFile now refuses control characters in setEntries and setValue. That covers only one of these cases, and its message names the file, not the alias or the key. So I check everything up front in add, before loadRegistry, using the shared hasControlCharacters and visibleText helpers from Format.h. Then each refusal names the part at fault: the alias name, the driver of alias X, or KEY of alias X. Each message ends with the same "Nulla è stato modificato" note. The checks are: a blank alias; control characters in the alias; brackets or leading/trailing spaces in the alias; control characters in the driver; and, for each parameter, control characters, a missing or empty key (eq <= 0 or a blank key), and a value whose trimmed form differs.

Some edge cases matter. The control-character check on a parameter has to come first, so a newline is reported as such and not as a bad form. The key label uses key.trimmed() even when there is no '='. In that case the whole parameter is the label. Tests should pin each refusal and its wording, and check that the registry file is unchanged after a refused add. They should also check that ordinary values containing inner spaces or '=' still round-trip.